Usage lines in the terminal view, such as a CPU name followed by its load, need one consistent format: label, spacing, the whole-number value with no fraction, and a percent sign. This must hold for values far beyond 32-bit and 2^53 range.

Right now the test for whole numbers calls Decimal::whole, which turns a double into a bare digit string. For 100.0 it gives "100", and for 1e20 it gives "100000000000000000000". Callers that want a labelled usage line probably build it themselves around that string, so label, padding and suffix can drift between call sites. I want one entry point, ListEntry::make, that takes a label such as u"Xeon", a padding width, and the value, and returns the whole row. From the expected strings, the label "Xeon" and the value are separated by two spaces and the row ends in "%". Decimal::whole probably stays as the digit formatter underneath, but the test should exercise the composed output.

The large-value rows still matter. A double of 1e20 is past 64-bit integer range, so any cast to an integer would break it. I'm renaming the third row "beyond 2^53" because that is where doubles stop holding every integer exactly, and the digits must still come out in full. The test pins down the exact spacing and suffix for all three rows. The include in the test file changes to listentry.h, and the new header and its implementation need adding to the build.